When a song is too large for the machine's memory, the engine now refuses it and puts the reason and the needed amount on the status line. The same goes for a save refused because the file there is a damaged zip. The file commands then overwrite that explanation with a generic "failed" report. The specific message should stay visible.

Today openModule reports "Loading... failed." through report() when loadSong answers kSongLoadFailed, and saveModule always reports "Saving... complete." or "Saving... failed." the same way. loadSong may now also answer kSongLoadTooLarge, which is -1. It is not equal to kSongLoadFailed, so openModule would fall through to its other branches. For that result I want the status line left alone, and only the file message set to "Loading... failed.". Saving gets no new result code; saveSongTo still answers a bool. So for a failed save I look at platform::statusText(). If it starts with "Saving failed:" (rfind at position 0), something already explained the refusal, and I set only the file message.

Matching on the status text prefix is brittle, but it avoids threading a reason through saveSongTo. A test should cover three cases: a too-large load keeps the memory message, a refused save over a damaged zip keeps its message, and an ordinary failure still reports generically.